Opening a local document by an absolute path that does not exist still goes ahead and hands the path to the desktop handler, which can then launch something or show a confusing error. It should report failure right away and start nothing, so callers can react to it themselves.

Right now DesktopDocuments::Open only turns down an empty file name before it calls ExecutableFor. Any other string, including an absolute path to a file that is gone, goes on to ExecutableFor and then to the handler lookup and launch, so the call can report success while a handler process gets started for a file that isn't there. I want a cheap check up front: if the path is absolute and QFileInfo::exists says no, return false. I limit it to absolute paths because relative names and non-file targets probably resolve against the working directory or get interpreted by the handler. Checking those here could reject inputs that work today, so I leave them alone. That needs QDir for isAbsolutePath.

The test in DesktopHandlerTest passes a missing file inside the temp directory. It expects Open to return false and the handler record file to stay absent. Since the handler would be launched asynchronously, the test waits briefly before checking that nothing ran.